The desktop program's "History…" page has no browser-level check. Nothing shows that, under its token, it first shows the notice while no history exists, and then, at the same address, the station's charts once history is there. Nothing shows that opening the notice leaves no store behind, or that every request the page makes stays under the tokened address. I want a real headless-browser test of both states, with screenshots, so a regression in the local-history path shows up before users meet it. Closing the program should also not hang on a browser connection that has stalled.

Today the page tests in this file run as `PageBrowserTest`, parameterised over both engines against a seeded network. None of them starts a `FiguresServer` with `localHistory` set, a token, and a store location that does not exist yet. That is the desktop program's setup, as `StationPage::address` builds it. So the "no-history" notice and the switch to the charts are untested, and so is the rule that the notice creates no database.

I'll write a plain fixture on `test::TempDirTest`, not another engine instantiation. The history here is a file path in a fresh temp dir, and the point is that it starts absent. I give it a fixed token, port 0 and `test::kSeedNowUs` as the clock. The first navigation to `#/station/alpha` must reach `dataset.state === 'no-history'`, and the history file must still not exist. Then I seed it through `Store::open` and `test::seedNetwork`. I go to about:blank first so the same hash route is really reloaded, not treated as a no-op. The test then waits for `dataset.drawn` to match the route and checks that the state is "ready". It also checks that the rate chart has more than 500 drawn pixels and that the gallery reaches 24 images. Both states get screenshots in the web artifacts dir.

Two things I want pinned beyond drawing. First, every request the browser made starts with `server.address()`, which carries the token, or is a data: URL or about:blank. Second, the browser reports no errors. Together they catch assets or fetches that slip outside the token.

Next is shutdown. The headless browser may leave a connection half-sent or unread. The keep-alive timeout only covers idle connections, so `stop()` could probably sit on a stalled one for a long time. I'll add a `stallSeconds` option, 5 by default, and set it as both the read and write timeout on the server. The desktop program sets it to 1, since a browser on the same machine sends at once and closing shouldn't wait. The test keeps the default.